The damage warnings for ISO and UDF images each build their "N things, M other" summary with a copied lambda, so the wording and separator can drift apart. I want one shared way to list the nonzero counts that both warnings use, so their messages stay consistent.

Today WarnAboutDamage and UdfDamageText each define a local add lambda. It appends the count plus the description, preceded by ", " when the list is not yet empty, whenever a count is above zero, and it skips zero counts. The two copies are the same except for which report fields they pass. UDF adds badDescriptors at the front. I want a single helper declared in this header, next to the other CLI formatting helpers, and defined in the cli namespace beside FormatLocalDate. It takes an initializer_list of (uint32_t count, const char* text) pairs, so each caller becomes one expression and keeps its own order of entries. The header needs <initializer_list> and <utility> for that signature.

The behaviour must not change. A list of all zeros gives an empty string, which WarnAboutDamage uses to suppress the warning. The separator appears only between entries that are printed. A test should pin these down: all zeros gives "", a single nonzero count has no leading comma, and zeros in the middle leave no doubled ", ".